The band offset for an anti-diagonal, meaning the index of the first cell kept in the step table for diagonal d, is spelled out as the same inline expression in three places: the first-cell bound, the step lookup, and the per-diagonal row pointer in the fill loop. If one copy drifts from the others, tracebacks read the wrong step cells without any visible error. I want that offset defined once so the three uses cannot disagree. Behaviour must stay exactly the same.

Right now FirstOf computes a band bound, (d - band + 1) / 2 when d > band and 0 otherwise, and takes the max of it with the typed-length bound. StepAt recomputes the same value to index steps_ at d * (band + 1) + i minus that offset. The fill loop repeats it a third time when it sets the row pointer, d * stride minus the offset. The storage layout only works if all three agree. The table is laid out by d with band + 1 slots per diagonal, and a cell (i, j) sits at slot i minus the band start of i + j. The layout itself is fine; the problem is that the duplication is easy to break.

I'll pull the expression into a small static helper that takes d and band. It needs nothing from the object, so it can be a static member. FirstOf, StepAt and the row pointer will all call it. I'll also update the comment to say that each diagonal has at most band + 1 cells, stored from this offset on. The typed-length bound stays only in FirstOf, because the storage offset depends on the band alone. A row that starts later because of typed_ still indexes from the band start. Changing that would shift the whole layout, so I won't. For edge cases, d <= band must still give 0, and the unsigned subtraction d - band + 1 only runs when d > band. A test should check that alignment costs and tracebacks stay identical for d on both sides of band and for strings of unequal lengths.